Connection code still checks for SQL Server by name when it sets up a session. After an ODBC connection opens it sends the read-uncommitted isolation, and when the default database changes it sends USE. The rest of each engine's behaviour lives in its driver class. The session statements should come from the engine too, so that adding an engine never means editing Connection.

Right now Connection::openOdbc tests `IsolationLevel == adXactReadUncommitted && m_spec.engine == Engine::SqlServer` and runs SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED, ignoring the result. Connection::setDefaultDatabase builds its own USE with quoteName and raises through driver().describe. These two are the last SQL Server special cases outside the driver, and the header comment says so. I'll give EngineDriver two virtual session hooks that do nothing by default. One, `opened`, runs once the connection opens. The other, `useDatabase`, runs when the default database changes. Engines that pick their database in Open, or keep no session isolation, just inherit the no-ops. The SQL Server driver's `opened` reuses `beforeBegin`, which probably already decides whether the connection asked for read uncommitted. That keeps a single place making the decision instead of repeating the IsolationLevel check.

Connection will call these only when `m_driver` is set, and `setDefaultDatabase` keeps its `m_open` and non-empty-name guards. One edge case is a failing USE. It used to raise, so the driver's `run` probably has to raise the described error as well, which I need to check. The header comment also needs updating. Tests should cover three things: a SQL Server connection reaches read uncommitted on open, a SQL Server connection switches database, and other engines send neither statement.